The application class has several rough edges around its main form and top-level windows. Starting the program minimised leaves the taskbar entry minimised, but restoring it never brings the main form up. Minimising and restoring the program does not hide and show its windows together. A WM_CLOSE that arrives while a message box is open can shut the program down underneath a running handler. Reporting an exception from a window procedure can itself throw. A modal box can open hidden behind a stay-on-top window. Forms freed by their close action can be freed while their own handler is still running. All of this should just work.

Today Run reads the startup show command and, for SW_SHOWMINNOACTIVE, only minimises the application's zero-size window. Nothing remembers that the main form was never shown, so restoring from the taskbar leaves the user with no form. I'll pull that step out of Run into ShowMainFormFor(int) so a test can drive it directly without a real startup. The minimised path records a pending main form, and Restore shows it. Minimize and Restore also need real bodies. Minimise hides the visible windows owned by the application window and remembers the active one. Restore shows them again, handling both SC_RESTORE and a WM_SIZE restore that comes from the shell. That state is kept in the hiddenByMinimize_, activeBeforeMinimize_, minimized_ and mainFormPending_ members.

The window procedures currently call HandleException from their catch blocks. If showing the box fails, that call throws through a CALLBACK, which must not happen. So WndProc and FormTrampoline become noexcept and call a new ReportException. It catches everything and falls back to a fixed-text box. WM_CLOSE on the application window also has to be ignored while that window is disabled, meaning a modal box is up. TForm::Close needs a reentrancy guard. It also needs to know whether the quit message has already gone, which calls for a public TerminateRequested. DisableOtherWindows now also covers the application's own taskbar window, so the header comment has to say so. ShowModal raises the form to topmost while a stay-on-top window is shown, which needs StayOnTopWindowShown, and lowers it again on every exit path.

For freeing forms, I'll count dispatch depth so ReleaseForm only frees once the outermost dispatch has returned. Tests should pin several things: a minimised start shows the form exactly once on restore, a second close during FormClose is ignored, a form released from its own close handler survives until the dispatch returns, and a control that dies before its form leaves it. Those tests need a scoped Application so they don't disturb the global one.